When the keeper corrects a reading in the silo display's pop-up menu, the new value is saved, but the highest, average and lowest grain temperatures beside the readings, the stored grain average, and the silo report printed from them should follow every saved edit. They must match what the chooser would show on reopening the stored row. That includes rounding halves to even and showing "无效" when no reading is valid. A refused or empty edit must leave them unchanged. Without this, the screen and the printed report can disagree with the data actually stored.

Today the chooser's decodeIntoReadings does two jobs in one loop. It copies the first UnitPoints decoded slots into the readings, and it counts the valid ones (those other than kInvalidReading), tracks highest and lowest, and averages the sum with common::roundHalfEven. The result is a BlobFigures private to the chooser. The silo branch of openmonth then turns those figures into Label8, Label10 and Label9 itself, using "无效" when valid is zero. The edit path has to reach the same three captions and the same GrainAverage after a point changes. I don't want a second copy of that statistics loop and caption logic that could drift on rounding or on the no-valid case.

So I'll take the figures out of the blob decoding. decodeIntoReadings keeps its contract: it clamps unitPoints to 0..kPointSlots, fills only those slots, and leaves the rest as they were. It copies the decoded values with std::copy_n, then asks a shared readingFigures(temps, n) for the figures of those n slots. It returns ReadingFigures, which comes from a section header the chooser header now includes, so BlobFigures goes away. The silo captions come from grainTemperatureCaptions(f), and openmonth only assigns them to labels 8, 10 and 9. The edit handler can then recompute from PointTemps with the same two helpers instead of re-decoding the blob. The flat-storehouse branch still formats its average label itself, but from the same figures. The direct include of common/common.h goes, since rounding now lives with the figures, and the temperature_blob include moves into sorted order.

Edge cases I need to keep. A silo with no valid reading must still show "无效" in all three captions, and its average stays 0. A tie such as 201.5 tenths must round to the even 202. If the highest point itself is lowered, the new highest must be found among the remaining points, so the edit path has to recompute over all n slots, not patch the old extremes. The silo view's edit handler and the report's label section have to be wired to this, and I should check they take the figures only after the write succeeds.

Tests should cover the following. Saved edits above the highest, below the lowest, back to the original value, on the highest point itself, and down to -99.9, each checking Label8/9/10 and GrainAverage, and Label8 and Label10 against what decodeIntoReadings gives for the stored blob. Out-of-range, unanswered and refused writes (a DbError when the row changed meanwhile) that leave everything as it was. A silo with all sensors dead that gains figures after one edit. The printed silo report agreeing with the frame.